The string-table tests, and the parser they check, assume exactly four interface languages: Italian, English, German and Spanish. That assumption is baked in as fixed offsets, a literal header line, five fields per row, and hand-written four-column sample rows. A fifth language, probably French, is on its way. Adding it, or any later one, should mean updating the language list and strings.tsv, not rewriting tests and parser constants. The table must also keep the existing four languages in their current columns and id blocks, so that existing ids stay valid.

Today the parser keeps its own copy of the language layout. A four-entry offsets array of 0, 200, 400 and 600 and the header literal "id\tit\ten\tde\tes" fix the row at five fields. The string-table tests repeat that knowledge. They have their own language_offsets, loops bounded by 4, a std::array of four texts per FileRow, an entries count of rows * 4, and a refusal-text threshold of 40. Every malformed-data case and every sample table is a string literal written for four languages. The project already has a list of interface languages with each one's code, enum value and id offset, and the parser can read its offsets from there. Then the only place that knows how many languages exist is that list.

The cause is duplication. As soon as a fifth entry joins the list, the parser's header check rejects strings.tsv, or the tests reject it, or both. Each test would need its literals widened by hand. So I want the tests to take everything from the list: the count from language_count, the offsets from interface_languages[k].id_offset, and the header from a function the parser also uses to validate line one. The header is then defined once. One test builds the expected header from the codes and compares it with that function. It also checks that the header starts with "id\tit\ten\tde\tes", which pins the four existing columns in their order.

I could simply add a fifth column to every literal. That works once and breaks again with the next language. Instead I'll write a small helper that builds a table in the strings.tsv layout. It takes a list of base ids and first texts and derives the remaining texts as "a1", "a2" and so on. The malformed-id cases become table_of calls with a bad id. The field-count cases come from trimming one tab-separated text off a generated row, or appending one. The wrong-header case drops the header's last column. The 16-bit bounds also follow the list. The rejected base is 32768 minus the last language's offset, and the highest accepted base is 32767 minus it, so its last translation lands exactly on 32767. I'm adding one positive case, a well-formed generated table, to show that the rejections come from the defect and not from the helper.

KeepsFieldsExactly needs care. It checks leading and trailing spaces, an empty text, CR LF endings and a missing final newline. I keep the literal " a ", "b  " and "" for the first three languages and fill any further ones with "&d". Row 5 gets 'v' plus k. The expected pairs are computed per language and then sorted, matching the parser's sort by id. As a fixed anchor I also check that entries[1] is 205 and entries[3] is 405, which only holds while the first languages keep their 200-wide blocks.

In file_rows I now read the header line, strip a trailing CR and compare it to the shared header. Each row is split into 1 + language_count fields and copied into a std::array sized by language_count. The refusal threshold becomes 10 per language, which is still 40 for four languages. The program-wide id check now loops over interface_languages and reports info.code instead of the enum's integer.

Beyond this file, the tape and tooltip tests get the same loop over the list. The keymap tests gain a French map with its own key names. strings.tsv itself probably needs a new column before a new language can pass these tests, and that still needs a look.